The main window gives no view of how loud the processed output is. While a song plays, I want to see momentary and integrated loudness (LUFS) and true peak. After Stop, the integrated figure should stay on screen until I dismiss it with a click. After an export, the exported file's figures should appear in the same place. They should switch back to the live stream when playback starts again. The readout belongs between the transport panel and the song list, and the window's starting height should make room for it.

Right now the main window stacks the panel widget directly above the song list. The initial height is the sum of the menu bar, toolbar, kPanelBelowToolbar, kInitialListHeight and the status bar. No widget shows loudness, even though the engine now keeps a StreamLoudness meter that is fed as each processed block is made. I'm adding a LoudnessStrip to the central layout right after panel_ and before songList_. The test then checks that the strip's top is the panel's bottom plus one, and that the list's top is the strip's bottom plus one. The strip gets kClientWidth as its fixed width, and kLoudnessStripHeight joins the sum for the initial height.

The strip doesn't own the meter. StreamAdapter hands &session_.engine().loudness to setStreamLoudness in start() and clears it with nullptr in its destructor, so a window without a sound layer simply has no source. I don't add a separate timer for the strip. repaintPanel already runs on each playback tick, so it also tells the strip whether playState differs from Stopped and repaints it. That is how the strip notices Stop and keeps only the integrated figure, and how it returns to live mode when Play dispatches. Export results come from the dialog side: runExport passes the outcome's loudness to showExport once the dialog closes.

The test should cover several things. The strip shows Idle before anything plays. During a steady tone, momentary loudness lands in a sane range and integrated tracks it within 1 LU. Momentary clears after Stop while integrated survives until a click. Export mode reports the after-codec figures. A new Play switches the strip back to Live.